The CLI's LAN scan runs the scan on the calling thread, and it cannot be interrupted. A node that never answers, or a stuck broadcast, makes the command hang. The scan should honour the CLI's --timeout the way the other commands will. It should run the way the window does, and stop cleanly when the time is up.

Today CCliLan::scan() registers a CDeviceCtrlObserver and builds a CDeviceCtrlJob. It calls job.scanNodes() directly, so the wait for answers happens right here with no bound. scanNodes already takes a stop predicate, which the window probably feeds from its bulk runner. So I give scan a timeoutMs parameter and run scanNodes inside a CBulkRunner batch, passing a predicate that asks ctl.stopRequested(). If runner.wait(timeoutMs) returns false, I cancel and wait again, so the job is finished before the observer is removed. That ordering matters because the job and observer are locals. I could call a timed variant of scanNodes instead, but that would not match how the window drives it, and the shared stop mechanism already exists.

The header needs the new signature, and callers pass inv.timeoutSec * 1000. A cancelled scan still returns whatever sent got, so it is probably a partial result, not a failure. A test should check that a scan with a short timeout returns within that time. It should also check that the observer is no longer in the list afterward.